The table check finds only problems of form: codes with characters outside a-z, codes that are too long, duplicate words, malformed lines and bad bytes. It cannot tell whether a multi-character word in a Wubi-86 table carries the code the phrase rules give it. A phrase filed under a wrong code therefore passes unnoticed. The check should report such phrases on their lines, next to its other findings. The characters' full codes should come either from the table itself or from a separate character table.

Today `CheckTable(const TableDocument&)` starts from the reader's problems. It runs `CheckLine` on every line and collects the findings with line numbers. Then it stable-sorts them so the reader's findings on a line come before the check's. The check knows only the form of codes. The Wubi phrase rules belong with the input method, not with the format layer, so I don't want the formats code to depend on them. Instead I'll add an abstract `EntryCheck` hook in the header and an optional `more` parameter that defaults to null, so existing callers don't change. The hook sees each Entry line's entries after `CheckLine` has run and returns UTF-8 messages, which get reported on that line's number.

A phrase check that takes its characters from the table itself has to know every full code before it can judge any line. So `surveys()` and `survey()` allow a full pass in file order first. `begin()` resets the counts, because the streamed check (`CheckTableStream`, which gets the same parameter) may start over when codes aren't in ascending order. Findings must be UTF-8 while table text is GB18030, so I'll expose `MessageText`, which replaces bytes that are no character instead of failing. A test should pin down three things: findings land on the right line after that line's own findings, the survey happens before any check, and a restart gives the same counts as a single pass.